The factory that builds a U_Filename from an internal-encoding path string lives as a static member of the utility filename type. So a low-level value class carries the application's rules for path strings: backslashes become slashes, the name is made into the long absolute path, and spellings that differ only in letter case count as one file. The accessor names also lean on that "internal" wording. I want the conversion to sit with the application's other encoding and path conversions, and U_Filename left as a plain value. Callers should get the same names, canonical forms and equality as today.

Today U_Filename::fromInternalPath takes a path such as "src\\a.c" and does three things. It turns backslashes into slashes. It stores a canonical name, which for an existing file is the long absolute path under the current directory and for "missing/a.c" is still "missing/a.c". It keeps the given spelling, which givenPath reads back. Equality treats "b.c" and "B.C" as one file, but only because the directory already exists in the spelling given. On Linux, "SRC" would name a different directory that does not exist.

All of this is application policy about path strings, yet it sits in a util type. I plan to move construction to a free fromInternalPath in an app-level conversions header. The other route the code suggests is to keep the static member and add an app wrapper around it. I reject that because util would still own the policy, and there would be two ways to build a name. With the factory gone, the readers on U_Filename become toString and givenName, which probably means any util code that needs a string uses those names too. That still needs a look.

Every caller has to follow: recordFileName and readSourceRecords, P_ReadDriver's cross-module file handling and its error report, filenameText, and the reader and driver tests. Each one needs the renamed accessors, and all but filenameText need the new include. The test for the conversions should keep its expectations word for word. It should check that backslashes become slashes in both names, that the canonical name is the long absolute path, that a missing path keeps its given spelling, and that names differing only in case compare equal while different files do not. It should include the new header first, so the header is shown to compile on its own.